The settings screen and the admin scripting commands can maintain halls, tables, departments, menus, printer routes and payment types. They cannot maintain expense places or the timed games (billiards, table football and the like, charged by the minute). Right now those tables can only be filled by editing the database by hand. I want both to be maintainable from settings and by script: add, rename and delete expense places, and add, edit and delete timed games. The same admin rights, the same duplicate rules and the same validation should apply as for the other definitions.

A game with no step length cannot be charged at the check, so saving one should be refused.

The admin layer already has a settled pattern for simple definitions like payments and departments. A save function opens a `Transaction`, checks `requireAdmin` for the right screen, finds the existing row with `sameKeyIn` under the project's key-comparison rule, refuses duplicates with a "Mükerrer Kayıt" message, and then inserts or updates. A matching delete function looks the row up the same way and removes it. `Q_masraflar` (expense places, keyed on `MASRAFYERI`) and `Q_oyun` (timed games, keyed on `oyun`) have no such functions, so nothing in the settings panels or the script `set`/`delete` commands can reach them. I'm adding four functions following that pattern, gated on `AdminScreen::Settings` like payments.

Expense places are a single-column table, so `saveExpensePlace` takes the old place and the new name instead of a `TypedValues` bag. I normalise the name with `keyText`, as the other single-key saves do. An empty `place` means add; otherwise the old row has to exist or I refuse with "masraf yeri yok". The duplicate check has one subtle case: renaming "market" to "Market" finds `same` equal to the row being renamed. So I only refuse when `same` is set and either this is an add or `compareTextKeys(old, n)` says they differ. The update matches on the stored `old` value, not the typed one, so case and whitespace differences don't miss the row.

Timed games carry fields, so I validate them through `checkedValues(timedGameFields(), values)` outside the transaction, matching `savePayment`. That is where the 1–1440 bounds on `sure` and `herbirsure` come from. A step of 0 would make the check-time charge impossible to compute, which is why the field table rejects it up front. On add, the name must be present and not taken. `sure` and `herbirsure` must both be given, because an omitted field would otherwise fall back to whatever `defaultRow` supplies, probably 0. Then I merge the defaults with the given values and insert. On edit, the game must exist, and a new name may only collide with itself. `updateRow` writes just the supplied fields, so a partial edit such as changing only `herbirsure` is allowed and still validated. The returned name lets the settings panel re-key the row after a rename.

A few things I'm leaving alone. Deleting a game or an expense place doesn't check whether anything references it. Unlike payments, I don't yet know of a journal that ties to these keys, and that needs a look before I'd add a refusal. Game names are taken as typed, not passed through `keyText`; uniqueness still uses the key rule.

Around this core I need to declare the functions in the admin header and add `expenseFields`/`timedGameFields` tables. The settings form gets two `DefinitionPanel` tabs, "Masraf Yerleri" and "Süreli Ayar". For the expense tab, an unchanged name falls back to the key so an untouched save doesn't try to rename to empty. Departments get the same fallback. The scripting layer gets `set expense NAME [NEWNAME]`, `set game NAME field=...`, the matching `delete` entries, and updated usage strings.

Tests should pin these cases. Adding an expense place, then adding " MARKET " again, is refused with "zaten var". Renaming via the lowercase key works and leaves exactly one "Manav" row. A game with all fields saves. An edit setting `herbirsure` to 0 is refused by the range message. An add missing `sure` or `herbirsure` is refused.